The source tree does not match the project's formatter style. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring the code into line with the formatter so that formatting checks pass and later edits stay free of whitespace churn. Behaviour must not change.

In this test file the Qt includes are out of order: QPushButton, QTimer, QPointer and QPlainTextEdit come before QMenu. The SetLogSink call in the PrefControllerTest case that checks preferences saved after the window is closed also sits on one line that is too long. Other files have the same kinds of drift. One places gtest apart from the system headers and sorts them differently. Others break long expressions with the operator at the start of the next line instead of at the end of the line, or pack long argument lists and initializers past the limit.

I am running the formatter over the whole tree instead of fixing files by hand, so that every file ends up with the same configuration. Nothing semantic changes: the includes are the same set, only reordered, and the lambda body stays exactly as it is. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat changed no behaviour. A formatting check would keep the tree from drifting again.